The benchmark sources are not laid out the way the project's formatter wants. Call arguments and long string literals wrap in hand-chosen places, so running the formatter would rewrite these files. They should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

In this benchmark's main, the check that the manager's clock equals the timer sits on one line that runs past the column limit. The printf of the thread count and frame count breaks after the format string, although kThreads still fits on the first line. Neither break is the one the formatter picks, so it would move both. The fix is to take the formatter's layout: wrap the Check message onto its own line, and pull kThreads up after the format string.

I apply the formatter's output rather than hand-edit, so this stays consistent with the other benchmark files that get the same pass. Every token stays as it is: the comparison with now, the message text, the 1.6 ratio and the 400 us limit. Behaviour does not change, and the test is simply that the code builds and a formatter check reports nothing for this file.